When a script call is killed partway through, its scratch folder stays behind for good, and nothing ever removes it. Today it may also be created in a shared folder such as $TMPDIR or /tmp. Scratch folders should be made only in the program's own temporary folder, under a name the program can recognise as its own. Leftovers from killed runs should be cleared at the next start, without touching another running process's work.

Right now ScratchFolder takes parent_, or GetDefaultTempFolder if that is empty. If both are empty it falls back to $TMPDIR (only when it is absolute) or /tmp, then calls mkdtemp on "script-XXXXXX". That generic name in a shared folder makes it impossible to tell our leftovers from anyone else's. So I am dropping the fallback. With no parent, ScratchFolder returns "", and the existing contract then refuses every path. I am also switching to a marked prefix constant, kScratchFolderPrefix, plus six random characters. Before mkdtemp I call ClaimTempFolder on the parent, so a later process's start sees the claim and leaves our live scratch folder alone.

For cleanup I am adding a static RemoveLeftoverScratchFolders that forwards to the shared RemoveLeftovers helper with TLeftoverKind::Folder. That helper must never follow symlinks and must remove only entries matching prefix, six alphanumerics and no suffix. The start-up callers run it only when they hold the sole claim on the folder. Tests should check that a matching folder gets removed, that a symlink or an unrelated name survives, and that a claimed folder is untouched.